Each report-window test (the find, cashier reconciliation, sales ranking and income tests) carries its own copy of the same scaffolding. That copy sets up a scratch program directory, pins the period clock to the fixed test date and records the files the window would open. It also has a helper to close the singleton window and flush deferred deletes, and small helpers that read keys or rows from a list view. Several of these tests even reach into the find test's folder for the shared fixture header. I want that setup and those helpers defined once and shared. Adding the next report test should then not mean copying forty lines, and a fix to the clock or opener stubbing should land everywhere.

Right now the cashier test (TestShouyinInfo) holds a ProgramDir and a QStringList of opened paths. In initTestCase it installs a clock returning Now through PeriodFrame::SetClock and a ZRmdForm file opener that appends to m_opened and returns true. In cleanupTestCase it undoes both in the same order before dropping the directory. It also has a private keys() helper that collects itemKey for every row and sorts the result, and a closeWindow() helper that closes frmShouyinInfo::Instance() if one exists and then sends posted DeferredDelete events. TestFind, TestBusReorder and TestFindIncome each repeat the same block, varying only in the window class and in whether they want sorted keys, unsorted keys, full rows or one column.

The cause is simply that ReportFixture.h lives beside the find test and only supplies data helpers such as insert, fill and at. It supplies no lifecycle, so every test grew its own. The include path "../find/ReportFixture.h" shows the other tests borrowing from the find folder.

I'll move the lifecycle into a stage object owned by the fixture, PeriodStage. Its constructor creates the program directory, pins the clock and installs an opener that records into a public opened list. Its destructor restores the clock and opener and removes the directory. Each test then keeps one unique_ptr<PeriodStage>, creates it first thing in initTestCase, resets it last in cleanupTestCase, and reads m_stage->opened. I prefer an RAII object over a pair of free setup/teardown functions because the teardown order is easy to get wrong when copied, and a destructor keeps it in one place. The window-closing and list-reading helpers go into TestSupport as generic pieces: closeInstance<T>() for any singleton with Instance(), plus listKeySet (sorted keys), listKeys (keys in row order) and listRows (texts per row). These need no stage state, so they fit better as free helpers than as stage members. The header moves to a shared place so the tests include "ReportFixture.h" directly, and the build's include paths need a look so that resolves for every test.

Ordering needs care. Today the stubs are installed after the data is recorded. With the stage they exist before record/fill runs. That should be harmless since inserting rows doesn't consult the clock or opener, but I'll confirm that fill doesn't read Now through PeriodFrame. In cleanupTestCase the window must close before the stage goes away, so closeInstance comes first, as closeWindow did. TestFind installs extra hooks (the job observer, printer reader) that stay in the test itself, since they are specific to it. Its init clears the opened list on the stage instead of its own list.

listKeySet has to sort exactly as the old keys() did, because the expected lists such as KH1, KH2, KH3, KH5 depend on that. The reorder test needs the unsorted form, because row order is what it checks, so keeping two key helpers matters.

The tests themselves are the check. Every existing assertion should pass unchanged apart from which helper it calls. In particular, the export test must still see a path ending in .xlsx in the stage's opened list, which proves the opener is wired. The midnight-boundary case must still exclude H4, which proves the pinned clock still applies.